When the desktop program's config.ini does not name the support service, error dialogs still offer "Enviar incidencia". The report has nowhere to go. The button should appear only when a support service is configured, and a plain "Aceptar" should be shown otherwise.

Today the TDMNuvo constructor reads the service address into Parametros->URLwsQtsoft through DireccionServicioWeb and hands it to the updater. Nothing tells the message manager whether config.ini actually named the service. So ShowError always offers "Enviar incidencia", in both the own error dialog and the simple box. I am not sure what DireccionServicioWeb returns when the key is missing, so its result is not a reliable signal. Instead I read CONFIG/URL_WS_QTSOFT directly from the ini, trimmed, and store whether it is non-empty in a new context field, ServicioSoporteConfigurado.

The field defaults to true, so other programs that build the context keep offering the report. ShowError also offers it when there is no Parametro at all. ShowError hides the Yes button on the own dialog when the service is not configured. In the simple-box branch it shows a box with only "Aceptar". It never sends an incident when the report is not offered. Tests should check that both dialog kinds show only "Aceptar" when the flag is false and nothing is sent. They should also check that the same dialog offers "Enviar incidencia" again once the flag is true. The test helper that collects buttons must skip hidden ones.